Today the command channel of a web view only accepts calls that carry a per-channel token, which is held by a script running alongside page code, so the token could be read and borrowed. Calls should come only from the own origin's top documents, without any secret that page code might see.

At present `CommandChannel` keeps `token_`, a random hex string from `random_token()`, and builds the bridge script around it. That script runs in the page's own world, on the page's builtins such as `JSON.stringify` and `postMessage`. Any page script could probably patch these and read the token. Once the token is out, a frame that can reach the `__fwInvoke` handler could make accepted calls with it. Making the token harder to find would not help while it lives where page code runs.

Instead I register the message handler in a script world of its own, `fw-bridge`, and give only the own origin's top documents a script in that world. The page-facing bridge object hands each call to that script through a window event carrying JSON with an id, and answers come back the same way, matched by that id. With no token to check, `token_` and the `getrandom` code can go, and the header comment needs rewording. Same-origin frames can still hear these events, but they are the own pages. Tests should check that a top document of the own origin still gets its answers, that calls with a malformed detail are dropped, and that a frame of another origin cannot post a call that is dispatched.